The effect tests repeat the same boilerplate. Each one includes gtest and a list of asset, screen, clock and raster headers. Each checks a picture's size with two separate width and height assertions. The middle-module tests also call makeMiddleAssets by hand. The test files should be leaner and read more uniformly.

Every effect test starts with gtest plus data/assets.h, display/screen.h and music/clock.h, the title-words test also with music/chance.h and the raster headers, and then checks image dimensions in pairs of EXPECT_EQ or ASSERT_EQ on width and height. In the title-words loop, TitleWordImages[i] gets those two assertions next to the titleWordX check. The shared fixtures header is already included everywhere, so it is the natural home for the common includes and for a size check. That check can be a helper that reports width and height together as one assertion result, so a failure still says which dimension is off. Moving the includes there, instead of letting each file keep its own list, also means a future effect test needs only its effect header and fixtures.h.

The title-words file keeps its own map and string includes and effects/titlewords.h. The other effect tests change in the same way. The middle-module ones also switch their fixture from EffectTest to one that builds the middle assets itself, so their explicit makeMiddleAssets call goes away. The expected widths and heights do not change. I still need to check that fixtures.h really pulls in everything each file used, for example the chance and filter routines in the title-words frame comparison.